Decoding transform coefficients is a hot loop in the MPEG-4 decoder. Each code lookup today first squeezes the next 12 bits of the stream into a compact table index through a chain of comparisons and shifts. That costs branches and arithmetic on every coefficient. I want each coefficient code resolved by a single table load. A few more kilobytes of table per code set are acceptable for the speed.

The tcoef table now holds 328 entries, and TcoefIndex maps the 12-bit window into it in three bands. Windows of 512 and above use w >> 5 minus 16. Windows from 128 up to 512 use w >> 2 plus 80. Everything below 128 uses w plus 200. This saves memory, but every code pays for one or two compares and an add or shift-and-add before the load. The fix I want is a flat table: TCOEF_TABLE_SIZE becomes 4096, indexed directly by the 12-bit window. That is 8 KB per table, and there are two, intra and inter. I considered keeping the banded layout and trimming the branches, but a direct index is simpler and removes the dependency entirely. The builder already fills every window that a code's prefix covers, so it only needs to store at t.codes[w] instead of through TcoefIndex. After that, TcoefIndex has no callers and goes away.

The reader then indexes with w >> 20 directly. Windows that match no code are presumably still filled with some entry by the builder, which is worth checking.

A test should confirm that every 12-bit window decodes to the same level, run, last and length as before, especially the long codes in the low band.